Several tests that check how the connection reacts to packets the master sends on its own each repeat the same setup. They stop the poller, drain the link, and then write raw frames wrapped with the same unsolicited tag. Some tests copy this as a local lambda with an explanatory comment, and others copy it bare. The duplication makes the tests harder to read and easy to get subtly wrong. I want the test fixture to offer this "quiet link, then inject unsolicited packets" setup once, so every such test uses the same steps with the same meaning, and test behaviour stays unchanged.

Today at least four tests in this file open the same way. After connecting, they call `onMasterDisconnected()` on the connection's poller and then `run.drainLink()`, so that nothing is in flight. Two of them then define a local lambda named `push` that calls `run.sim.fake.writeRaw(run.sim.fake.wrap(0xEE, packet))`. A fourth, the password-login test, calls the same `writeRaw`/`wrap(0xEE, ...)` expression inline. The comment "Quiet link: nothing in flight, so the packets below are unsolicited" appears in two places. The fact that 0xEE is the tag for unsolicited traffic and that the link must be quiet first is spread across these copies.

The need is readability and consistency. The test fixture `Run` already owns the simulator, the connection and `drainLink()`, so it is the natural place for both steps. I'll add a `quieten()` method to `Run` that stops the poller and drains the link. I'll also add a `push(const QByteArray &)` method that wraps a packet with 0xEE and writes it raw. The comment explaining why a quiet link makes the packets unsolicited moves onto `quieten()`, so it is written once and sits next to the code it describes.

I could instead have made quietening part of `CONNECT_ALL` or the `Run` constructor, but most tests need the poller running. Keeping it an explicit call makes the intent visible at each call site. I could also have used one combined helper that quietens and pushes, but that doesn't fit. The firmware-ping test quietens the link and then scripts replies rather than pushing anything. Other tests push several packets after a single quieten. Two small methods match how the tests actually use these steps.

The call sites are the erase/busy/upload-ready progress test, the ping-retry test, the two-ACK master-update test and the password-login test. The first three use `c.poller()` through a local reference, and the last uses `run.connection.poller()`. Both become `run.quieten()`. The local `push` lambdas go away and their calls become `run.push(...)`. In the password-login test I'll only replace the quieten step for now. Its inline `writeRaw` call could also use `run.push`, and that is worth a later look, but I'll keep this pass focused. The local `DeviceConnection &c` references stay, because the tests still use them for spies and assertions.

One edge case is ordering. `quieten()` must run before anything that relies on the link being idle. That means before the spies are created and before `setScript` calls whose answers should only come from the injected packets. Each converted test keeps the quieten call in the same spot where the two original lines stood, so the order is unchanged. I also need `push` to capture nothing stale. As a member it uses `sim.fake` directly, which matches what the lambda captured by reference.

There is no production behaviour to pin down. What matters is that every converted test still passes with identical assertions: three progress signals and then a fourth reporting Finished at 100, one `startUpload`, the master-updating sequence with two `masterConnected` emissions, and the password-login log capture. If any of these start failing or flaking, the helper has changed timing or ordering compared with the inline steps, and I would investigate that rather than adjust the expectations.